Every statement the managers run first pings the server. Over a branch's slow line this doubles the round trips, so each window opens noticeably slowly. Reads on an open connection should skip that ping. A write should still check the connection first, so that a hung server is reported before anything unsaved could be lost.

Today RunStatement calls EnsureConnected before each attempt. That skips the ping only inside a transaction or with pending writes, so every plain SELECT costs an extra round trip. For a read, the ping buys nothing. If the connection is lost, the read fails at once, RunStatement's retry loop reconnects and runs it again, and a hung server costs the same wait a ping would. So I want EnsureConnected to take a `reading` flag and return early when the connection is open and the statement only reads. A connection that is not open still goes through the reconnect path. Writes keep the ping.

The classifier that decides what is a read is currently a file-local helper in the connection source. The managers need it too, so I am making it a public static member of TDbConnection rather than duplicating the prefix test. OpenQuery, ReopenQuery and ExecSQL then pass its result through. Both new parameters default to false, so other callers keep the old behaviour. Tests should check the SELECT/SHOW/SET/DESCRIBE prefixes, including leading whitespace and lower case. They should also confirm that an INSERT still pings.